Wide-to-narrow string conversion is written out by hand with WideCharToMultiByte in more than one place: once as UTF-8 for console output, and once as Windows-1252 for the decimal separator. Each copy does its sizing and error handling differently. The wanted outcome is one shared conversion that every caller uses, so the behaviour is consistent and easy to maintain.

Right now Scrivi calls WideCharToMultiByte twice. The first call measures the length, then it allocates a std::string of that size and converts into it. It never checks for a zero return. SeparatoreDecimaleAmbiente converts into a fixed 16-byte buffer with code page 1252, passes -1 so the terminator is counted, and returns "." unless n > 1. These are two copies of one idea with different conventions. I'm moving both onto a shared helper, Stretto, declared in shell/larghe.h. It takes a std::wstring or a wchar_t pointer and an optional code page that probably defaults to UTF-8.

At the separator call site I need to keep the fallback, so an empty result still turns into ".". That means the helper has to return an empty string when conversion fails. Other files probably have similar hand-rolled conversions, and those still need a look. A test should cover the UTF-8 round trip for non-ASCII text, code page 1252 output for something like a comma, empty input, and the "." fallback.